Percentages and counts in the marks window show up inconsistently. The open share is built by hand as "50 %", while other places in the app write "60%". The "unweighted marks" note is always plural, even when there is only one. Percentages should follow one translatable, locale-aware style everywhere, and counts should have proper singular and plural forms.

In MarksF::Refresh the open column is built as QString::number(standing.open) followed by " %". That hard-codes the spacing and skips the locale. MarkText and NeededText append " %" in their own way, and the workload chart writes "%1%". So one window can show two styles. The plan is a single locale-aware, translatable PercentText helper in model/Wording.h, with MarkText and NeededText routed through it. The open cell then calls PercentText(standing.open) instead of gluing the sign on locally, and a translator can move the sign or add a space per language. The unweighted note becomes a %n plural tr() call, so "1 unweighted mark" reads correctly.

The integration test's expectations change from "68 %" and "50 %" to "68%" and "50%". The computed needed value of 72.0 becomes "72.0%". These pin the unified format in both the marks table and the archive list. A singular unweighted-mark case would also be worth covering, probably with a translation loaded.